The script VM can read and write members, call functions and test instanceof. It cannot yet carry most of the ActionScript actions and MovieClip methods real lesson movies use. Missing: for..in, delete, class inheritance and implemented interfaces, super, the player's < comparison, bounded string concatenation, class registration for library symbols, and the display-list actions (GetProperty/SetProperty by index, duplicate and remove clip, drag, getURL/fscommand). Without them, lessons that use these features misbehave. Runs also need an optional cap on the number of actions, alongside the time-out.

Today the Vm offers `getMember`, a three-argument `setMember`, `instanceOf` without interfaces, a single `newObject()` that takes no prototype, and the calls and timers. The interpreter reaches further into the engine through a friend declaration for `runScriptFunction`. Anything beyond those basics lives wherever the interpreter put it, or is not done at all. The core built-ins need the same semantics the actions need. `Object.registerClass`, the MovieClip methods and the `extends`/`implements` actions all touch prototypes, the chain and clips. So I want these operations defined once, on the Vm, and shared by both sides.

The property operations come first. `lookup` reads like `getMember` but also reports whether the key was found at all, and `lookupWithHolder` names the object in the chain where it was found. `super` needs that holder: `superOf(self, holder)` answers relative to the method's holder, not to `self`, and gives undefined when there is no holder. `hasProperty`, `deleteMember` and `enumerate` fill in the rest. `deleteMember` returns false for a missing or DontDelete own property. `enumerate` visits newest own properties first, then the prototypes', each name once, skipping DontEnum ones.

`setMember` gains an optional name because keys may be folded for case-insensitive versions, while for..in has to report the name as the script wrote it. The helper that sets members is to pass `vm.name(name)`.

Inheritance needs `extend`, which gives the subclass a fresh prototype inheriting from the superclass's prototype. It also needs `setInterfaces`. I store interfaces on the Vm, as prototype-to-interfaces pairs, instead of adding a field to every Object. That keeps plain objects small. The cost is that the pairs must be traced in `traceRoots`, and `instanceOf` has to consult them; I still need to check that it does. `newObject(proto)` and `newScriptFunction` give one path for building functions together with their prototype object. With that path in place, the friend for `runScriptFunction` can go, and I need to move its callers over.

For speed and correctness I add a `Names` table of frequently used keys, made once the way `key` makes them, so hot paths stop interning strings. The other header adds an `ObjectKind` for the same reason, to avoid `dynamic_cast`. `lessThan` returns undefined when either side is NaN. Its `leftFirst` flag matters because Greater converts its right operand first, and the conversions can run script with side effects. `concat` raises LimitExceeded past the string limit, so that repeated `+` cannot grow strings without bound. `maxActions` defaults to 0, which counts nothing and leaves the time-out as the only bound.

`tempRoots_` keeps callees and arguments alive while they are off the stack. `guarded` wraps a run: an uncaught exception, a limit or a malformed block ends that run with a report, and the engine's bookkeeping is restored. The display-list entry points follow the player's rules for a lesson player. GetURL opens nothing, except that fscommand("quit") ends the run. An unknown property index gives undefined, and a drag box may be null. `rootTracer_` is just bookkeeping, and its purpose still needs settling.

Tests should pin down:
- for..in order, uniqueness and DontEnum skipping across a prototype chain
- delete returning false on DontDelete properties
- instanceof through an implemented interface
- `super` calling the holder's parent method
- NaN comparisons yielding undefined, and the evaluation order for Greater
- concatenation failing at the string limit
- a run stopped by `maxActions` when it is non-zero
- for..in listing a property under the name as written when keys fold case